When the optimizer is told to run until the text settles, a single sweep still leaves work behind. If removing a comment leaves blank bytes at the start or end of a line, or leaves a whole line blank, a second run of trimming and blank-line removal would change the output again. With line breaks removed, joining lines can also create a new comment or leave blank ends. The settled result should match what repeated passes would give, in one sweep where possible. Separately, written pages should be able to use a lone CR as the line break, not only CR LF or LF.

Right now `CommentRemover::run` loops through `takeNextOpener` and `skipPastCloser`, compacts the kept bytes in place, and returns nothing. Nothing looks at the line a removal leaves behind. A comment that fills a line leaves that line blank, or leaves blank bytes around the CR LF. A comment at the start of a line leaves the blanks that followed it. The header asks that lines be trimmed and blank lines dropped before this runs, so these leftovers appear only at removal seams. A second pass of `trimStep` and `emptyLineStep` would clean them up, so one pass is not settled. `crLfToLf` also only knows how to write LF.

I could just loop `applySteps` until nothing changes. But each round repeats every clean-up over the whole text, and in the common case it would only catch seam leftovers. So I tidy each seam right after its removal, controlled by a `SeamTidying` carrying `trimLine` and `dropBlankLine`. In `tidySeam` I scan forward from `read_` over blank bytes, stopping at CR, the end of the text, or a non-blank byte. If I reach the line's end, I scan back from `written_` over blanks, stopping at LF. If the whole line is blank and dropping is on, I rewind to the line start and skip the CR LF as well, using `std::min` against the size for a final line with no break. Otherwise, if trimming is on, I drop the blanks on both sides. If the line continues, I only know its start, so I skip leading blanks only when `written_` sits at a line start. Each scan stops at the first non-blank byte, and a line's end is reached once, so the sweep stays linear. I stop at CR explicitly, because I would rather not depend on whether `isBlankByte` counts it.

Tidying probably cannot form a new opener across the seam. After each case, the written side ends at a line start or at a non-blank byte just before a CR. That fits the header's promise that results match searching again from the start. I also skip the `memmove` when `written_` equals `read_`, since nothing has been removed yet at that point. `run` now reports whether anything was removed by comparing `written_` with the text's size.

When `lineBreaks` is set, the lines are joined afterwards. A second pass would then trim only the ends of the one joined line and keep blanks inside it, so seam tidying must be off. Joining can still leave blank ends, a blank line, or a comment that spans the old break. For that case the steps file needs an `isSettled` check and a loop. That check needs `holdsComment`, which searches for the closer from two bytes past the opener so that "<!-->" counts as a whole comment. Every step now takes the options so the comment step can build its tidying.

Line breaks get the same treatment. `writeLineBreaksAs` keeps CR LF as it is, erases CR for LF, and erases LF for CR. That is only correct because every CR and every LF in the joined text belongs to a CR LF pair. The pass code picks the break with `lineBreakFor` and keeps a copy of the bytes for comparison whenever the break is not CR LF.

Tests should cover these cases:
- a comment filling a line, which should drop the line and its CR LF
- a comment at the end of a line after blanks, and one at the start before blanks, which should be trimmed
- a comment in the middle of a line, which should leave the inner blanks alone
- a blank final line with no CR LF
- "<!-->" and an unclosed opener, for both `removeComments`, including its return value, and `holdsComment`
- the joined case where a comment forms across the join and needs the settle loop
- output written with CR breaks, checked for exact bytes and for the unchanged flag